Every routing object that a document owns (statements, browser, DDL, import/export assistants and likely others) repeats the same six forwarders. These answer a connected controller's questions by asking the document: root reservation and its end, focus change, clearing the root selection, connection parameters and the unique connection identifier. The statement and browser routings also each carry their own near-identical queued block for opening a new untitled tab or window. Both copies are easy to let drift apart. Folding them into one shared place should leave behaviour unchanged, and new routings should get the connection answers without writing them again.

Right now StatementRouting derives from SQLEditorControllerDelegate and ResultsetControllerDelegate. It overrides the six ConnectedControllerDelegate methods and sends each one to document_: connectedControllerWantsRootReservationFor, connectedControllerWantsEndRootReservation, connectedControllerWantsToChangeFocus, connectedControllerWantsClearRootSelection, connectedControllerWantsConnectionParameters and connectedControllerWantsUniqueConnectionIdentifier. BrowserRouting and DdlRouting hold the same six bodies word for word. AssistantRouting declares the same set. Nothing in them differs except the class name, so the duplication carries no meaning.

The fix I want is a class template, DocumentConnectionAnswers<Base>. It derives from a given delegate interface, takes the VornDocument& in its constructor and supplies those six overrides once. I use a template and not a plain base class because the routings derive from different delegate interfaces. StatementRouting has two of them, both of which probably reach ConnectedControllerDelegate. A single non-template mixin would need virtual inheritance of ConnectedControllerDelegate, or it would leave the overrides unreachable on one branch. Wrapping each delegate interface separately gives StatementRouting two bases, DocumentConnectionAnswers<SQLEditorControllerDelegate> and DocumentConnectionAnswers<ResultsetControllerDelegate>. Each carries its own ConnectedControllerDelegate subobject with its final overriders, so both the editor controller and the resultset controller get answers through whichever pointer they hold. I need to confirm this. If the two delegate interfaces share ConnectedControllerDelegate virtually, the two wrappers would give ambiguous final overriders and the build would fail. If so, I must look at how the delegate headers are declared. Both template bases have to be named in the constructor's initializer list, each with document, ahead of document_ and panes_.

One subtlety: the template bases now hold their own reference to the document, and StatementRouting keeps document_ as well. Both point at the same object, so that is harmless. Calls such as setDelegate(this) that used to convert to a single delegate base may become ambiguous when they target ConnectedControllerDelegate. The existing calls name the specific delegate types, so I expect them to still resolve, but the build will tell.

The second duplication is the queued new-document opening in resultSetRequestsNewDocumentForUpdatedFilter and in BrowserRouting::browserRequestsNewDocumentFor. Each holds a QPointer to the window unless newWindow is set. Each defers through QMetaObject::invokeMethod on the document with Qt::QueuedConnection, because opening a tab inside a model's report would rebuild the window under it. Each bails out if there is no shared TabbedDocumentController, or if the target window has vanished when one was wanted. It opens the untitled document with the selectCreatedTabs preference and activates the window if it is loaded. I move that into openNewDocumentLater(document, info, newWindow) in a NewDocumentOpening header. I keep the queued dispatch and the QPointer guard exactly as they are, since the deferral is the whole point. The Preferences and TabbedDocumentController includes then drop out of both files, and BrowserRouting also loses its TabbedWindowController and QPointer includes.

The rest to update: the headers lose their override declarations and switch base classes. DdlRouting, BrowserRouting, the import/export assistants and any other routing still holding the six bodies get the same treatment. The comment above StatementRouting still describes connection concerns going to the document, which stays true.

For tests I would pin down that each routing still sends every one of the six questions to its document and returns the document's answer. For StatementRouting this must hold whether the question comes from the SQL editor controller or from the resultset controller. For new-document opening, the document must not be opened at once, only after the event loop turns. A destroyed target window must mean nothing opens when newWindow is false. A new window must open even without an existing one.